The file transfer layer writes the user's chat lines itself, in Chinese, and reports every problem as a finished sentence. Tests can only match on string prefixes, and callers cannot tell one failure from another without parsing text. We want the transfer code to report what happened as structured facts: which transfer reached which stage, and, for a failure, which reason and which path. The window layer then turns these into wording. The behaviour users see should stay the same, but the logic becomes testable without strings and the wording can change in one place.

Today FileTransfers builds its chat text inside its own source. A pair of helpers, What and EndText, format the file name, the count and a QLocale::c() data size into sentences such as "已收到文件：…" or "拒绝了文件：…". These go out through the ForMeLine(peer, text) signal, which the main window forwards to the room after encoding to CP936. Errors travel the same way. Offer fills a QString*, Accept returns an optional QString, and the server's ListingFailed carries a QString, with literals like "对方接收失败" set deep in the transfer code. The tests reflect this: they collect lines_ as "peer text" byte arrays and check startsWith on the Chinese wording, or only count lines.

The root of the problem is that presentation is built into the domain object. Each wording change touches transfer logic, and a test of "the offer was accepted, then it ended" depends on exact characters. I will replace the line signal with one that carries a transfer id and a milestone, such as an offer received, an offer accepted, or an end. Failures become a value holding a reason enum plus an optional path, so the missing-path case can say which path was unreadable. The texts move to a UI helper next to the transfers window, and MainWindowTransfers looks up the transfer by id, asks that helper for the line and shows it from transfer->peer. CannotReceiveHint should come from the same failure-text function so that the wording exists only once.

I could keep the strings and add an enum beside them, but then two sources would have to stay in step. Sending the whole Transfer in the signal is another option, but an id is cheaper and stays valid, because Find covers live transfers and the recently finished ones. While I am at it I will move the bookkeeping, meaning the tokens, the capability set, the limits and idle expiry, into a separate book class. FileTransfers then keeps only the sending, the disks and the thread. The limit constants go with it, so the tests refer to them through the book.

There are edge cases. A ListingFailed for a token that is no longer live must do nothing, so I guard it with LiveOutgoing. Finished(intact) should end as Done, or as Failed with a receiver-failed reason. The old code set bytesDone to totalSize before ending, and I need to make sure End or the book still does this for Done. Notices that arrive after a transfer ends, such as Failed after Done, must not emit a second Ended milestone. A notice from the wrong peer must not move someone else's offer.

The tests change to match. I will add a gtest printer header for the failure value so that EXPECT_EQ output stays readable. The offer test then checks that the failure reasons are PeerCannotReceive for Bob and for an unknown address, and PathUnreadable together with the missing path. In the rate-limit test every sender currently reuses offer payloads 0 through 9. Once the book keys transfers by token, identical offers from different senders could probably collide, and the test would then measure collisions instead of the open-incoming limit, so I will make each payload distinct per sender.

The tests should pin down the exact order of milestones. For the three incoming offers that is three OfferReceived followed by three Ended. For the outgoing offer it is OfferAccepted and then a single Ended, even though stray notices arrive later. They should also confirm that a blocked sender produces no milestone at all.